The monitor's own alarm names (silence, no_signal, loudness, true_peak) are spelled out again in several places: option parsing, metrics registration, severity defaults and record writing. Adding a new monitor alarm means finding every copy, and a missed spot or typo silently breaks options or metrics. They should be defined once.

Today the record writer in this file decides whether to emit end_frame and duration by comparing the event against the literal "no_signal". The same literal appears in the severity default, in Channel's raise and clear paths, and in the loop that clears held alarms on a frame-rate change. Channel's metrics list the four monitor alarms with separate push_back calls. Option parsing lists them again through the alarm_rules constants, and the loudness constants sit in a separate loudness header. If these copies drift, a cleared no_signal would suddenly get an end_frame, or a new alarm would have options but no metrics.

I move kLoudnessEvent and kTruePeakEvent into alarm_rules.h beside kSilenceAlarm and kNoSignalAlarm. I add one array of all four, and options and metrics both read from it. Here that means including alarm_rules.h and comparing against kNoSignalAlarm. A test should pin down that a cleared no_signal record still has no end_frame or duration, while other cleared alarms keep them.